The demo command only works in builds compiled with demo support. Other builds print "this build has no demo project generator" and exit with 1. It should work in every build. It should also honour the existing --database-dir server option: the demo project it writes should point at the same reference data that the server then uses, not at whatever location is assumed by default.

Today the body of `demo` sits behind `KALVORA_HAVE_DEMO`. When that is defined, it creates the folder, canonicalizes it, and calls `write_demo_project` with only the folder path. It gets the paths text from a local `demo_paths_text` helper. It never looks at `args.server.database_dir`, so the generated project cannot know where the reference data lives. I'll drop the guard and always include `demo/demo_project.h`. I'll take `demo_paths_text` from the demo namespace instead of a separate header. Before writing anything, I apply the user's `--database-dir` via `web::set_database_dir` when it is non-empty. Then I pass `web::database_dir().string()` into `write_demo_project`, so the project and the server agree on one directory.

Canonicalization now has to come after writing, because `canonical` fails on a missing folder. With the explicit `create_directories` gone, I need to confirm that `write_demo_project` creates the folder itself. The build has to compile and link the demo sources unconditionally, which probably means a build-file change. A test should run the demo command with and without `--database-dir` and check that the written project refers to the chosen directory.